The kill tests for the sidecar operation and for rename each spell out the same two driver loops inline. One kills a looping child at seeded random moments. The other kills a single round under ptrace before its first system call, then before its second, and so on. The copies differ only in the file set-up, the runner, the seed, the delay ceiling and the check. Each new suite copies them again and risks drifting apart. The tests should keep exactly their current behaviour, with the two procedures written once and shared.

In this file, SidecarKills.AtRandomMoments builds a std::mt19937 from a fixed seed with a uniform delay of 0 to 4000 microseconds. It runs 40 kills; each one remakes the files, calls killAtMoment with runner_.prepare and a body that exits with 3 when runner_.once() fails, and then calls check. BeforeEachSystemCall loops n from 1 until runUnderTrace reports finished, killing at call n each time. The rename test file carries the same code with a different seed and a 6000 microsecond ceiling. The only reason for the duplication is that nothing shared expresses these loops.

I will put two inline helpers next to killAtMoment and runUnderTrace, and move the random include there. The callables stay std::function, matching the existing helpers. The random helper returns void, so its ASSERT macros work inside it and the caller wraps it in ASSERT_NO_FATAL_FAILURE. The trace helper has to return the call count. A returning function cannot use ASSERT, so it checks ::testing::Test::HasFatalFailure after setUp and after runUnderTrace, returns 0 if either failed, and the test then asserts !HasFatalFailure(). The once callable becomes a plain bool, and each helper maps it to the child's exit code itself: 3 in the random helper and 2 in the trace helper, the same codes as today.

Edge cases: a setUp failure has to stop the loop before it forks. A 0 returned after a failure must not be mistaken for a real count; the HasFatalFailure assertion comes before EXPECT_GT(calls, 3), so it is not. The seed and ceiling pass through unchanged, so the random kills keep their delays. The existing tests in both files should pin down that the behaviour is the same, including the call-count expectations.